On Windows, paths built from a relocated install directory, such as a bin folder plus "../lib/..." steps, can exceed MAX_PATH as strings even though the file they name sits at a short location. The wide-character calls then fail for files that exist. Paths that are genuinely long fail in the same way. Path checks and canonicalisation should work for any such name. Related code, such as the temp-directory lookup, also needs full paths produced by the system's own rules.

Today the path helpers only turn a UTF-8 name into UTF-16 with wide_from_utf8 and pass it straight to GetFileAttributesW or the open used for canonical_path. A name carrying many "..\" steps can be over MAX_PATH while the file it names is well inside it, and Windows refuses the name without checking where it leads. I want a helper that lets the system build the full path itself with GetFullPathNameW. That call applies the working directory, takes the "." and ".." steps, turns "/" into "\" and drops trailing dots and spaces. If the result is still MAX_PATH characters or more, the helper gives it the "\\?\" form, or "\\?\UNC\" for a "\\server\share" path. I don't want to apply that prefix to every path, because "\\?\" turns off normalisation and the temp-directory code wants plain full paths. So the verbatim form is a flag the caller chooses.

GetFullPathNameW reports the size it needs, but the working directory can change between two calls. So I loop until the returned length fits, and I allocate 8 extra units so the prefix can be shifted in place with memmove. A "\\.\" device path or a path already starting with "\\?\" is left as it is. If the system fails, the helper returns the converted input unchanged, and null only when the input is not UTF-8. The callers attributes_followed and canonical_path need switching to the new helper. Tests should check a deep relocated layout and a prefix given as a Windows path, and expect the tool and plug-in to be reported by their full paths.